The point-properties report gives a wrong dew point for cold air. When the dew point is below −10 °C, or the air holds no moisture at all, it prints 0 °C and plots a false R point. Cold air should get its real dew point, and air with none should say "non definita" with no R point.

Right now temperatura_rugiada bisects only between −10 °C and the dry bulb. When it hits its iteration cap it returns 0.0, and proprieta_punto prints and plots that 0 as if it were a real dew point. The batch state code works around this by checking the saturation humidity again. I don't want to copy that check here. Instead the solver itself should search a second range, from −10 down to −100 °C, on the continuation of the saturation curve, and return an empty optional when the air is too dry or above saturation. Every caller then gets the same answer, and the batch code can simply take the optional.

In proprieta_punto, the line should show the value when there is one and " non definita" when there isn't, and point R should be placed only when a value exists. I also record con_rugiada and rugiada in the results so the JSON output can carry t_rugiada, possibly null. Tests should cover −5 °C at 50 % giving −12.59 with all three points inside the view, 20 °C at 0 % giving "non definita" with no R, and the recorded dew point matching the X of point R in the typical run.